Several test files and a benchmark each keep their own copy of the framing helper, which wraps a telegram in STX, a two-digit hex checksum and CR. This one also keeps its own Sum and Frame. The copies can drift apart. Each test should use one shared definition, so every test frames telegrams the same way.

This timing test defines Sum, which adds the bytes of a text and formats the low byte as two uppercase hex digits, and Frame, which puts STX before the text and the checksum plus CR after it. The driver test has the same pair word for word. The simulator integration test and the benchmark compute the same checksum inline or under other names. I am moving the helper into a support header in the testing_support namespace, next to the pty and log helpers. Here I include that header and bring in testing_support::Frame with a using-declaration, so call sites keep the unqualified name and stay untouched.

The shared version must keep this exact behaviour: the sum over unsigned bytes, masked to 0xFF, printed as %02X, with STX first and CR last. Otherwise the frames that tests check byte for byte would change. The snprintf and cstdio use in this file may now be unused, and that still needs a look. A small test of the support helper against a known checksum would pin the format down.